The command column clips its texts under another style or a larger font, for example Fusion with a desktop's dark scheme. "Replace Loadout.dat" and other button captions get cut off. The column should be wide enough to show every caption whole, whatever style and font are in use.

As far as I can tell, the column's width does not follow what its controls need. It probably keeps a set width that only fits the default style and font. Under Fusion with a bigger font, the buttons' size hints grow past that width. The layout then squeezes them, so captions are cut.

I want to keep the column at a fixed width so it stays stable beside the rest of the window. In the constructor I set that width to the larger of 170 and the widest sizeHint among the texted controls: exit, Command5, Command6, Check1, Command2, load and Command9. I don't just drop the fixed width and leave it to the layout, because that would let the column stretch or shrink with the window. The floor of 170 keeps the narrow default look. Any control added later must also go into that list, or it can still be clipped. This needs std::max from <algorithm>.

A test should switch to Fusion and a font 1.6 times larger, then show the column. For every button with text, it should check that the button's width is at least its sizeHint width and that its geometry lies inside the column. Afterwards it should restore the original style and font.